Several files in the element-drawing code and its tests have lines that run past the project's column limit. These include long function signatures, conditions, calls and test-table rows. They are awkward to read in side-by-side review and narrow editors, and they will trip any formatting check that enforces the limit. I want these files brought within the limit in the project's usual wrapping style. Nothing may change in behaviour, test expectations or message texts, so that later changes to this code show only real edits.

The test file for element drawing has a number of overlong lines. The `DrawBox` helper's signature carries the `monochrome` default on a line that is too wide. Several rows in the table-driven tests have long guard strings that push past the limit, such as the rows in `EachElementGoesToItsLayersWithItsMarks` and the "QG with neutral 5" row in `TheNeutralMarkerTextsByNeutralAndPhaseOrder`. A few single-line `if` bodies and `EXPECT_EQ(...) << "..."` chains are also too long. The same problem shows up in the drawing sources: the `FacesViewer`/`FaceDrawn` one-liners, the `DrawNeutralText` and `DrawNeutralLabel` signatures, the `Step` loop condition and `FindSupportElement`'s early-return condition. The scene-building helpers have it too, in `CSceneRun::Place` and `FitSceneMapping`.

Nothing here is a logic problem. The files were probably written or edited without the formatter being applied, so they drifted from the configured width. I want every file in this area to match the formatter's output. That way a later run of the formatter produces no noise, and reviews of real changes stay readable.

I'll rewrap rather than restructure. I could shorten guard strings, pull a long condition into a named boolean, or split the support-walk condition into helpers. Each of those changes code or messages, though, and a guard string is what a failing test prints, so it should stay as written. The formatter's own wrapping leaves tokens and literals alone and only moves whitespace. For braced rows that no longer fit, that means one initializer per line. Rows that already fit, such as `{1, 6, {"JOINTS"}, {}, false, false, ...}`, stay on a single line, so the table mixes the two forms. That looks uneven, but it is what the formatter settles on, and fighting it would just come back on the next run.

There are a few things to watch. String literals must not be split, so the long messages stay whole and the line breaks fall between arguments instead. Stream-insertion chains after `EXPECT_EQ` move to a continuation line starting with `<<`. Brace-less `if` statements whose body moves to its own line, like the body-slot loop and the `distance` rescale in `Place`, must still govern only that one statement. A wrapped `if` without braces is easy to misread, so I'll check each one carefully. In the `SetPlacement` call in the QMA stroke test, the final `120` lands alone on a continuation line. That is odd to look at but harmless.

The work spans the test file and the drawing, support-placement and scene-building sources. I'll run the formatter over all of them together rather than hand-editing, so the result is consistent. It needs a look whether other files in the project have the same drift, and they should be handled the same way if so.

No new test is needed, because behaviour must not move. The existing tests are the check. The layer and mark table, the neutral-hatching screen-only count, the neutral text orders and the QMA stroke ordering should all build and pass unchanged, with identical failure messages. If the project runs a formatting check, it should now report these files as clean.